An update or "append new" import into a nearly full table is refused before it starts. The check counts every source record, yet most of them may only update records already there. Only the keys the target lacks should have to fit, so such runs still work.

Today openTables checks capacity against the target's record count plus the whole source count, and it reserves room for all source records. That is right for a plain Append. For AppendNew and Update, though, records whose key already exists change in place and need no room. So a full table that is mostly being updated gets refused for no reason. The fix needs the mode inside openTables, so I keep it in a mode_ member and set it in both check and run. For AppendNew and Update when they look up keys, and only when the whole source would not fit and lookupRules_ is not empty, I count the distinct source keys that seek does not find. I keep the cheap whole-source bound whenever it already fits, so the extra pass over the source runs only when it matters.

The scan moves the source cursor, so it has to run before the existing MoveFirst. Keys that repeat in the source must count once, so I collect them in a set. RenameExisting still counts everything. Testing this needs a small record limit on the table, which probably means adding MaxRecords to Table. A test should pin down three things: a full table updated in place is accepted, two new keys (one of them repeated) where only one more fits are refused and fit once the limit is raised, and Append is still refused for its whole count.